The test file for encoding and day-number helpers also holds a file-system test that writes to a temporary directory. It does not belong with these pure conversion tests. I want this file to contain only the in-memory checks. The file I/O behaviour must stay covered wherever file-system tests belong, so that losing the test here loses no protection.

The FileSystem test here covers several things. readLines accepts both CRLF and bare LF endings and decodes Windows-1252 bytes such as \xE9 into UTF-8. It returns no value for a missing file. writeLines encodes UTF-8 back to the code page with CRLF endings. It reports Unencodable for text like "Ямато" and leaves the existing file unchanged. It reports Failed when the directory does not exist. None of the neighbouring tests touch the disk. Encoding round trips, utf8Left and dayNumberFromDate work purely in memory, so this test is the odd one out.

I am taking the test out of this file rather than trimming it. Each of its assertions still needs to live somewhere. Before I drop it, I have to confirm that file-system tests elsewhere, probably a dedicated file, pin the same cases. The case that matters most is the one where an unencodable write leaves the old content intact, because a regression there would silently damage data. I also need to check whether testsupport::TempDir, or the header that declares readLines and writeLines, is still used here. If not, the include can go. The nearby graphics test is being tightened in the same spirit. It now calls SetHeading on the LT and checks that Heading stays at 30, instead of only claiming that in a comment.